The polite stop of a child process by name blocks whoever calls it. It interrupts the child, then waits for it to end inside the same call, turning the event loop meanwhile, and hands back the result through a bool passed by reference. Callers cannot get on with other work while a stop is pending. Anything that runs during that wait can reach back into the caller's state. I want the polite stop to start and return at once, and to report its outcome later from the event loop, never from inside the start call. The timing of interrupt, wait and final kill should stay as it is.

Today `killChildProcessByName(pid, name, force, ok)` does everything in one call. With the force argument false it sends the child an interrupt, waits, and escalates if needed. The existing tests show how long this takes. A stub that honours the interrupt ends in at least 1400 ms and under 3000 ms. A stubborn one ends in at least 5800 ms and under 9000 ms. While it waits, a 200 ms ticker still gets at least 20 ticks, so the wait spins a nested event loop. That nesting is the problem. Timers, deletes or saves can fire in the middle of the caller's own call stack, and the caller's object may change or go away underneath it. The synchronous signature also forces every caller to sit through the whole sequence.

I will move the polite path into a small QObject, `PoliteStop`. It is built with the pid and the process name, started with `start(bool)`, and emits `finished(bool)` when done. The steps run on timers rather than in a loop inside the call, so the event loop turns because nothing is blocking it. I keep the immediate forced kill on `killChildProcessByName`, because that path does not wait. One rule matters: if nothing matches, `start` must not emit synchronously. It should defer the emission, so a caller that connects after `start`, or one that reacts by deleting the stopper, never gets re-entered. In that case the value passed to `start` comes back unchanged, just as `ok` used to be left as the caller set it.

The tests should pin four things. First, with nothing matched, the `finished` spy is empty right after `start` and then receives the given value. Second, the cooperative stub reports true in the old 1400–3000 ms window and leaves its interrupt marker. Third, the stubborn stub reports true in the 5800–9000 ms window while the ticker keeps counting. Fourth, the forced call with no match still leaves `ok` false. Callers of the old polite path elsewhere in the project still need a look, so they can be moved onto the signal.